Two behaviours of the TCP link are wrong for pages and devices as they really act. A page that cuts a string inside an emoji sends a surrogate escape without its other half. The agent refuses that write, even though it is valid JSON. It should write U+FFFD in that place and keep the page's connection. An endpoint that reports without ever pausing, such as a scale or a sensor at 20 Hz, is heard only once its stream stops. Its data should reach the page within a bounded time while it is still sending.

Today the escape decoder treats any lone surrogate as a failure. A low surrogate with no high one before it returns 0. A high surrogate must be followed at once by a backslash, a 'u' and a low surrogate, or it also returns 0. Browsers produce exactly these escapes when a string is sliced in the middle of an emoji and passed through JSON.stringify, and the JSON grammar accepts them. So a page's write is refused for something the page cannot easily avoid. The reader should map a lone surrogate to U+FFFD and read what follows as it stands. It should also peek for the low half rather than consume it, so that a following escape such as \u0041 or a second high surrogate still reads correctly. The parser tests cover those cases. In this file I want the end-to-end proof over a real TCP link.

That test connects a page to a plain echo endpoint and sends the broken escape in both places it can appear. The first form is doubly escaped inside the data text, as JSON.stringify applied twice would leave it. The second is escaped once in the message itself, so the message string already decodes to the lone surrogate. After both writes a ping must still be answered with the closing reply, which shows the connection stayed open. The endpoint must then receive "a", U+FFFD, "bc", U+FFFD, "d" as exact UTF-8 bytes. Connecting the link takes the same request-and-wait steps that the large-echo test already spells out. I move those steps into a small ConnectTcpLink helper that returns an AssertionResult, so both tests share it and report what came back instead of "Connected".

The second gap is delivery. Received bytes gather until a pause of kTcpReceivePause, and that is what the existing gathering test pins down. An endpoint that never pauses therefore never hands anything over until it stops. The fix belongs in the link's read side: a cap on how long gathered bytes may wait after their first byte, kLatestLinkDelivery. Lowering the pause would not do it, because a device can always send faster than any pause. The test paces 10-byte pieces at half the pause, so the pause never elapses, and sends each piece under the next letter of the alphabet, wrapping after z. It runs for at most ten deliveries' worth of pieces and stops early once the page has received three frames. It then expects to have stopped before that bound. It also expects the concatenated data to equal everything sent, so nothing is lost or reordered across the forced cuts.

Because the pieces are paced by sleeping, the bound is computed from the two constants rather than hard-coded. On a slow machine the loop simply runs longer. It does not fail spuriously unless no delivery comes at all.

The peer-closing test currently demands that the ping's closing reply be the last frame. With deliveries no longer tied to a pause, another frame from the link can probably land after it. The property that matters is only that the page's connection answers the ping. I therefore search the frames for Closing("p") with std::find, which needs <algorithm>.

The serial tests and the message-envelope tests change alongside this, but the TCP file only needs the helper, the two new tests and the relaxed assertion.